When another program holds a lock on the task database, a command has to wait for it. Today it cannot wait well. That wait should run for a bounded time that tests can set. Events and scripting requests that arrive while a command waits for the lock should be held until it finishes, not run in the middle of it.

The Application constructor takes only the platform and the start request. It builds CommandDispatch without any timeout, and it builds ScriptingHandler with just the database path and three callbacks. A command's store connection has nothing to spend a lock wait on. So each command's connection needs a wait callback backed by a lock wait that is bounded by a timeout, which is what CommandDispatch will own. I add a lockTimeout parameter to Application, defaulting to BusyTimeout from the task store header, and pass it on to CommandDispatch. This lets tests use a short wait.

While a command pauses for the lock, the event loop can probably turn over. CommandDispatch will defer its own handlers during that time. ScriptingHandler needs a way to ask whether a command is running, so I pass it a lambda that returns customEvents_.HandlerIsRunning(). The ScriptingHandler test then has to supply one that always returns false. The program fixtures need to forward the timeout too. Tests should pin down that a request arriving mid-command is held and then carried out once the command ends.